The Winbind test fixture waits for winbindd with its own hand-rolled loop of pings and fixed sleeps. Other tests share a common way to wait on a condition with a deadline, and this fixture should do the same. The goal is readiness checks that are consistent across tests and have a clear time bound.

Right now the Winbind constructor runs `wbinfo -p` up to 100 times. Each run has a 2s timeout. After a failed ping it sleeps 100ms with `::usleep`, and it breaks out early if the daemon has stopped running. If no ping succeeds it falls through to setting `error_`. The real limit is a count of attempts, not a time. Because each ping can take up to 2s on its own, the total wait can stretch to about 210s, and no line of the loop states that bound. I want to use `testing::waitUntil` from the support header with a 20s deadline. The predicate pings once, records the result in a local `up`, and returns true when the ping works or when the daemon is no longer running.

A dead daemon also ends the wait, so the result of the wait alone doesn't say whether the daemon is up. That is why I check `up` afterwards instead of the return value, and only set `error_` with `daemon_->log()` when `up` is false. One ping can still run past the deadline by up to its 2s timeout. A test should confirm that a daemon that never starts gives the error, not a hang.